Several source files, this Layout struct among them, no longer match the project's formatter output. The misaligned trailing comments and the hand-wrapped calls and argument lists should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

The Layout struct has a block of int64_t members with trailing comments: checkEnd, sigmaHEnd, sigmaTmpEnd, rowBufBytes and bufElems. The comment on sigmaTmpEnd is long enough that the line runs past the column limit. The formatter's answer is to break after the type and put sigmaTmpEnd with its comment on a continuation line. That also realigns checkEnd and sigmaHEnd, whose comments end up in their own tighter group. Looking at that, I could shorten the comment so the field stays on one line. But the goal here is only to make the tree match formatter output, and rewording documentation is not part of that. So I accept the formatter's layout as it is, even though the broken member looks awkward.

The same pass rewraps calls and realigns comments in the tests, the benchmark and the fuzzer: the frameDiffWith, upScaleWith, gauss3x3, blockAlpha and motionDetectWith call sites, plus PassRows. These are whitespace-only edits. No test should need to change its expectations. The check is that everything builds and the existing Layout, kernel and fuzz tests still pass as before.